TextBox's constructor builds its AngelCode bitmap font itself. It fetches the description text, reads the PNG page bytes, decodes the page and fills a PxBitmapFont. Other places that need a font from an .fnt/.png pair would have to copy these steps. I want the loading done in one reusable place so TextBox just asks for a font.

Right now the TextBox constructor does several jobs. It pulls the .fnt description through NME::getAssetContent and reads the page bytes with pf::sys::Files::readBytes on NME::getAssetPath. It then decodes the page with BitmapData::loadFromBytes, makes a shared PxBitmapFont and calls loadAngelCode. None of that is specific to a text box. It also pulls NME, BitmapData, Files and vector into this file only for the loading. I'll move the sequence into a free function, loadAngelCodeFont, in its own header. It takes the two asset paths and returns a shared_ptr to the font. TextBox then sets `font` in its member initializer list.

I prefer a free function to a PxBitmapFont static, because the platform text class shouldn't depend on the app's NME asset lookup. The header says failures of the files, the XML and the picture reach the caller. So the constructor must not catch anything, and a bad path should still fail TextBox construction. A test should load a known font pair and check it measures or renders the same as before. It should also check that a missing PNG or malformed XML propagates out.